Drive page/location addresses are written out in several places. The mailbox constants appear in both DriveAccess and the simulated DriveState, with slightly different types. The status and conversion locations are bare page characters and hex numbers scattered through the code. Parameters are passed around as a loose letter plus number.

Each drive location should be defined once and shared by the link code and the simulated drive. Callers should be able to refer to a location or parameter as one value. This lowers the risk that the program and the simulator silently disagree about where something lives.

Today DriveAccess declares its own page '5' mailbox constants (kMailboxCommand at 0x70 through kMailboxFetchResult at 0x74, plus kMailboxStore and kMailboxFetch as int). DriveState declares the same five locations again, but with the store and fetch codes as uint16_t. DriveState also has its own list of status locations and its own PageNumber. The conversion tables in the DriveAccess source hold raw pairs like '5', 0x36 and '6', 0xE4. QueryServoState reads 'A', 0x98 inline. Nothing ties these copies together, so a drift between the real access path and the simulator would go unnoticed.

I want one shared header, a DriveMap namespace with a small DriveLocation struct of page and location. It should hold the page count and size, the constexpr PageNumber, the mailbox words, and named locations for the status poll and conversions. Both DriveAccess and DriveState will include it. DriveState's kPageCount, kPageSize and kParameterPage become aliases, so its users keep compiling.

In this header I drop DriveAccess's mailbox constants. I add DriveLocation overloads of ReadDriveWord, WriteDriveWord and ReadSignedWord. I keep the char/int versions and have the new overloads forward to them. That way existing callers stay valid and the converted-location lookup still compares page and location directly.

ReadParameterModbus and WriteParameterModbus take a ParamCode instead of letter and number. Every caller has to change, and I still need to look for them. Any use of DriveAccess::kMailbox… elsewhere must move to DriveMap. The link's exchange results are now an enum class, so the comparisons in the source change too.

The semantics of mailbox store and fetch must stay identical. A store or fetch for a non-parameter index is still refused. PageNumber must still return -1 for characters outside '0'..'9' and 'A'..'F'.

Tests should cover these points:
- The conversion tables still cover the same four read and four write locations.
- QueryServoState still yields 0, 1 or 2 as before.
- A mailbox store followed by a fetch through DriveAccess against the simulated drive round-trips a value.
- PageNumber maps its edge characters correctly.